When a document is saved, its export values carry whatever number an earlier evaluation left in them, which can be stale. An export whose variable is defined nowhere is not reported at all. Exports should write what the document gives now, and should say why a value is missing.

Today `ExportFailure` takes the value as const and only reads the store. It returns a message only when `store.Evaluate` succeeds and `FailedReads()` is non-empty. When `Evaluate` itself fails, as for a name defined nowhere, it returns an empty string. `WriteXML` meanwhile writes `value.value` as it stands, and that number may come from an evaluation done before other definitions changed. I want one function, `EvaluateExport`, that evaluates the variable and stores the fresh number in the value. If `Evaluate` fails or leaves a failure, it returns `store.LastFailure()` and leaves the number untouched. I call it once per export in `WriteXML`, before `WriteValues`, so the saved values and the export element agree. The failures go into a vector and are passed by index, so nothing is evaluated twice.

An empty `varName` has no definition to read. It keeps its number and gets no message, which replaces the old `!value.varName.IsEmpty()` filter in `FailedExports`. `FailedExports` only reports, so it loops over copies and never mutates the stored values. Tests should pin down three things: the written number follows a changed definition; an undefined name yields "'a' nicht definiert"; and a failing definition such as "a = 1/0" keeps its old stored number.